The keyed-file driver over SQLite spells the same SQL in several places. The clause that matches every key part to a bound value, upper-casing both sides when the key ignores case, is built separately for reading by key and for the duplicate-key check. The select-by-rowid statement is written out in both GetByPointer and Put. The "zero rows changed means the record is gone" check after an UPDATE or DELETE is copied in Put and Delete. I want each piece written once, so that case handling or error reporting can't drift between copies. Behaviour must stay exactly the same.

Right now `GetByKey` and `Duplicate` each loop over `k.Components` and build the match for every key part. They quote the field label and wrap both the column and the placeholder in `UPPER` when `KeyPartIsUpper` says the key ignores case on a text field. The two loops differ only in how they put in " AND ". `GetByKey` puts it before each part after the first. `Duplicate` puts it after every part, so that the trailing `rowid<>?` can follow. The logic is the same, but nothing forces them to agree. If case folding changed for one key type, the other copy could easily be missed.

I'll pull the loop out into one free function next to `KeyPartIsUpper`. It takes the file declaration and the key, and returns the parts joined by " AND ", with nothing before the first part or after the last. `GetByKey` then only wraps that clause in its SELECT, INDEXED BY, ORDER BY and LIMIT text. In `Duplicate` the trailing " AND " has to come back before `rowid<>?`. I'll add it only when the returned clause is non-empty. That keeps the old output for any real key. It also avoids making a bad "WHERE AND" if a key ever came back with no components, though I doubt that happens. In both callers the bind order stays the same: key parts first, then the rowid in `Duplicate`.

Next is the statement that selects by rowid. `GetByPointer` and the watched branch of `Put` both call `Prepared` on the shared `getByRowid_` slot with the same lambda. Since they share the slot, whichever runs first decides the SQL, so two copies of the text are a trap. A private member that calls `Prepared` with that slot and lambda, and passes the out-parameter `code` through, keeps the caching exactly as it is.

The third copy is the result of a single-row write. `Put` and `Delete` both step the statement and turn anything other than `SQLITE_DONE` into `FailSqlite()`. When `sqlite3_changes` reports zero rows they fail with `kRecordNotAvailable` and "record is gone", and otherwise return `kNoError`. I'll make this a member that takes the step result. It needs `conn_` and the `Fail` helpers, so it can't be a free function. Each caller keeps its own `sqlite3_reset` and its own follow-up work, such as `NotifyDeleted` in `Delete` and the savepoint handling in `Put`. `sqlite3_changes` still has to be read before anything else runs on the connection. Calling the helper straight on the step result keeps that order.

I won't go further, for example by folding the whole prepare-bind-step-reset sequence into one helper. The callers bind different things and do different work afterwards, so a wider helper would need callbacks and would hide the savepoint logic in `Put`. The two new members go in the class's private section next to `Prepared`. I don't expect other files to need changes, but I should check for other hand-written copies of the key-match loop elsewhere in the file.

The existing tests should pass unchanged, and that is the main check. If they don't already, they should cover a few things. A case-insensitive text key should find a record by key and report a duplicate whatever the case of the letters. A key with several parts should match on all of them. `Duplicate` should not count the current record against itself. Deleting or updating a record that another connection has already removed should give `kRecordNotAvailable`. `GetByPointer` and a watched `Put` should work in either order, since they share the prepared statement.